When an option that takes a value is given with none, the error should name the option and say what it needs, the same way other errors from envelope_options_read do, instead of the generic "needs a value". The options code also repeats the empty-files check and should be tidied.

In the missing-value handler, envelope_options_read starts from the generic "<name> needs a value". It then walks every spec, calls app.get_option_no_throw twice with the spec's full names string, and asks check_name whether the option matches. That is up to two string lookups per spec, since the second runs only when the first finds an option. If a spec's names string is not accepted as a lookup key, which is probably the case when it lists several names, the lookup returns null and the specific "needs <what>" message never replaces the generic one. I will instead iterate the option-to-spec pairs in index, which the function already keeps. Each entry holds the option pointer and its spec position, so o->check_name(name) matches directly and specs[i] supplies the shown name and the needs text. This avoids a second name resolution that may disagree with how the options were registered.

Further down, the files-kind check for an empty result is written twice in a row. I will keep one copy and add a comment saying it covers "--curves" with no file or "--curves=". Tests should check that a files option with a missing value gives the specific "needs" message for both its short and long spellings, and that the empty "=" form still fails once with that message.